When the configured serial device is missing, the bridge exits with only "ERROR : com->connect 8", and the user cannot tell which port or setting is wrong. The error should also name the port, the configuration setting it comes from, and the reason in plain German.

Today the end-to-end test for a missing serial device only checks for "ERROR : com->connect 8". That line says nothing about which device failed or where its name came from. The configuration reader and the feedback list loader are being changed to name the file and line behind each line they skip. The serial startup path should do the same: keep the classic error line, then add one line that quotes the port path, gives the setting number (4 holds the serial port, as the configuration tests show), and states the cause ("Geraet nicht vorhanden").

I keep the old line exactly as it is and append the explanation directly after it. Anything that looks for the classic text still finds it, and a single find on the combined string pins both the order and the wording. The test builds the expected path from dir_ so the quoted name matches the real argument. The startup code that prints this line still needs a look. It probably has to map the connect failure to a German reason and look up which setting supplied the port name.